Two test files each carry their own identical copy of a helper that asks pdfinfo for a PDF's page count. This duplication lets the copies drift apart. The page-count reading should live once in the shared print test fixture, so every print test counts pages the same way.

Today the publisher wizard test and the print-PDF test each define a file-local PdfPages. Each one runs pdfinfo through RunTool, matches "^Pages:\s+(\d+)" in multiline mode against the UTF-8 output, and returns the captured number or -1 when nothing matches. The two bodies are the same. I will move that function into the printfixture namespace of the shared header, next to RunTool and HaveTool, so both tests use one version. RunTool and HaveTool are already inline there, so I make this one inline too, which keeps it safe to include from several translation units.

The header will now need QRegularExpression included itself, rather than relying on what each test includes. I should probably check that both test files reach printfixture's names, since they already call RunTool unqualified. The -1 result for a missing or unreadable file must stay as it is, because callers likely compare page counts directly. Behaviour does not change, so the existing page-count assertions in those tests are enough to pin it down.